Several claims about the server connect test are not really checked today. The test that the reserved example domain is never contacted relies on the real resolver and port 443, so it cannot tell "skipped" from "nothing answered". The test said to show that each resolved address is tried only uses localhost. Nothing checks that test_servers lists such an entry as unreachable without touching it, or that the time-out the page sends is the one each test uses. These behaviours should be pinned down deterministically, with the test resolver and local listeners, so that regressions show.

The slow_dns fixture already puts a resolver of its own in front of the connect tests. So far it is used for names that answer slowly or never, and for checking that calls in a row do not slow each other down. The measure_speed tests that run without it use the system resolver. Two of them promise more than they show. the_reserved_example_domain_is_never_contacted asks for example.com on port 443 and expects -1. That is also the result if the lookup fails or nothing answers, so the test cannot tell a deliberate skip from a failure. a_name_is_resolved_and_each_address_tried uses localhost, which proves resolution works but not that a second address is tried after the first one refuses.

The fix is to make these checks observable, and slow_dns is the place to do it. Its resolver also answers example.com with the loopback. A loopback_listener can then stand on the port, and "never contacted" becomes a fact the listener reports. I will first add a test, using platform::look_up_tcp, that the resolver really does hand back a loopback address for example.com. If that premise ever breaks, the other tests would pass for the wrong reason. I also need a small speed helper here that does block_on over utils::measure_speed. It needs the async_runtime, name_lookup and connect_test headers plus <limits>. The old example-domain test in the measure_speed file goes away, and the localhost test is renamed to claim only what it shows.

The edge cases of the name check belong in one table. The longest int32 time-out and -1 (no limit) must both give -1 with the listener untouched. "Example.com" and "example.com." must be contacted and give a speed of 0 or more. They pin down that the comparison is exact and case-sensitive, and that a trailing dot makes a different name. If someone later loosens the match, those rows will flag it as a deliberate choice.

For trying the next address, I use a name, refused-first.test, that the test resolver answers with 127.0.0.1 and then 127.0.0.2. The listener is bound only on 127.0.0.2. The test asserts the order and count of the lookup first, so a speed of 0 or more plus contacted() really means the refused first address was skipped over. Lookups here use port 1, which is fine because only the addresses matter.

At the command level, test_servers gets two tests. In the first, an entry named like an expiry notice points at example.com, next to a real server on "Example.com". The answer must list the reachable one first with a speed of 0 or more, and the expiry entry last with -1. Its listener must stay silent. In the second, a single server sits behind a name answered after 1.5 s, and the time-out arrives as JSON parsed from text, the way the bridge hands it over. That matters because parsed non-negative numbers become unsigned JSON values, which the command_args tests elsewhere cover for the readers themselves. At 0 and 1 the server must be unreachable and uncontacted. At 3, -1, INT32_MAX and INT32_MIN it must be reached. The listener is reused across rows, so I rely on contacted() reflecting each call. That needs a look in the listener helper before I trust the later rows.

Finally, I move the file's header comment about lookups running at once down onto calls_in_a_row, where it applies. The top comment now describes the resolver, including its loopback answer for the example domain.